Several sources drift from the project's formatting conventions. In places, statements that fit on one line are still split across two. Elsewhere, arguments that do not fit are wrapped by hand instead of broken one per line. Long initializers also put the `=` at the end of a line when it should start the continuation. One example is the fixture constructor that prepares the F863REDUIT read, insert and delete statements. I want this file, and the others like it, brought to what the configured formatter produces. Behaviour must not change. The goal is for formatting checks to pass and for future diffs to show only real edits.

Today the constructor turns on WAL, applies the `synchronous` pragma, reads the rows whose tip_doc_d is 6 and whose doc_id_d matches the unsent RUC, and then prepares `m_insert` and `m_delete`. The logic is fine; only the layout is off. The `synchronous` exec and the insert prepare are split over two lines even though each fits within the column limit. The two prepare calls that carry multi-part SQL literals have the string continuation hanging under the opening quote. The `insert` concatenation breaks in an awkward place. The cause is probably hand edits made before, or without, running the formatter.

I'm going to make the layout match the formatter's output instead of tidying by eye. That way the checker stays quiet and the next reformat doesn't churn these lines again. The statements that fit get joined onto one line. For the prepare calls that don't fit, I break `check(m_db,` first and then put `sqlite3_prepare_v2`'s `m_db`, its SQL literal and its remaining arguments on separate lines, keeping the adjacent string-literal pieces stacked. In the concatenation, the `+` leads the continuation line. The other sources follow the same rules: `=` starts the next line in long char-array initializers, and the `fClave` brace list breaks one element per line when it overflows. I have to be careful with the adjacent SQL literals. Each piece must keep its leading space so that the concatenated statement stays exactly the same, for example " AND doc_id_d = ?" and " AND FORMULARIO='0863'".

Nothing at runtime should change. The existing tests around this fixture and the tabload keys should pass unchanged. The only new thing worth checking is that the formatter run comes back clean on these files.